In the tree window, the action buttons and the search act on the base without finishing an edit still open in a box of the main window. As a result they can work on stale text or skip the box's check. Every action there should first complete that pending edit, as a click in the main window would. If the box refuses its text, the action should not run.

Today frmArbol takes only the ModeloElTarvo. Its buttons call CambiarSiNo, QuitarObjeto, Deshacer and Rehacer directly. IrALineaElegida moves to a line, and BuscarSiguiente reads the base. None of these runs the leave step of the main window's focused box. The window cannot reach that box, so I give the constructor a std::function<bool()> that performs the leave step and returns false on refusal, and I keep it in a member. The four action buttons are then wired through one loop, so each click checks completarEdicion() before its action. IrALineaElegida and BuscarSiguiente get the same guard. A callback keeps the tree window unaware of the main window's widgets. Callers that build frmArbol must now pass the callback.

The enable rules also move into the model, as PuedeCambiarSiNo and PuedeQuitarObjeto. Because of this, the window no longer needs the enmiendas header. Tests should pin down two things. A refused edit blocks the action and leaves the base unchanged. An accepted edit is stored before the action runs.